Highlight markup loses text. In input such as "++a+b+ " or "++a+bc+xy++ ", single plus signs get treated as opening or closing a highlight, and the replacement swallows a character next to them. Only a real "++…++" pair should become a highlight. Anything else should be left exactly as written, and a true pair later on the same line, as in "++a+b+ ++c++.", should still be highlighted.

In FormatHighlightedText, state 6 fires once a closing sign has been seen. If the next character ends a highlight, the code replaces from open to close + 2 and takes the inner text as text.mid(open + 2, close - open - 2). Both of those assume two plus signs at each end. The walk is looser than that, though. Text can sit between the two closing signs, and when the character does not end a highlight, open = close makes the closing position the new opening, which may be just one sign. So the fixed offsets run one character past a lone '+' and drop the character after it. When the character does not end a highlight, I keep the existing path of moving the opening and going back to state 3.

Tightening every earlier state would be more invasive. I would rather make the decision at the point of replacement. I replace only when chars[open + 1] and chars[close + 1] are both '+'. Otherwise the text stays as it is and state returns to 0, so a later true pair can still match. I also add an assertion to RangeRewriter::replace that ranges are ordered and within the source, to catch overlapping or out-of-range rewrites early. Tests should cover the two single-sign cases staying unchanged, and the mixed case where the later "++c++" is still highlighted.